When two copies of the program start at the same moment on a folder that has no identity yet, each one generates its own key and certificate. Each then writes them over the other's, so a copy can end up running with an identity that differs from the one on disk. A computer should have exactly one identity. A copy that loses the race should adopt the one that was saved first.

Today, when the identity file is missing, Identity::loadOrCreate generates a key pair and saves it through writeFileAtomically. That function writes a temporary file and then calls ::rename onto the final path. rename silently replaces an existing file, so if two copies race, the last writer wins on disk. The first writer still returns its own in-memory identity, which no longer matches the file. The atomic write prevents torn files but does nothing to decide who owns the identity.

My plan is to move the body into a private writeThenRename that takes a replace flag. With replace set, it keeps ::rename. Without it, it uses renameat2 with RENAME_NOREPLACE and reports errno == EEXIST through an exists out-parameter. That requires <cstdio> for the flag. writeFileAtomically keeps its signature and behaviour by passing true. A new createFileAtomically passes false. I prefer this to a check-then-write, which would leave the window open.

On exists, loadOrCreate calls itself again and then loads the winner's file. Any other failure still reports the error. The temporary file's cleanup on failure is worth a second look in the error path. A test should run several threads calling loadOrCreate on a fresh folder and require every fingerprint to equal the one loaded from disk afterwards.